When a single address is looked up, IPv4 or IPv6, the result says the host name the reverse lookup returned and stops there. Nobody can tell whether that name really belongs to the address, because a reverse record can name a host whose own forward records point somewhere else. With extended information turned on, the lookup should also check whether the name points back to the address. A confirmed name should add nothing. Otherwise one extra line should say the name is not confirmed, giving either the addresses the name does resolve to or the resolver's error.

Right now TSimpleLookup::Execute handles an IPv6 literal through LookupAddress6 and a dotted address through LookupAddress. Either way it builds "IP: … Host: …" from Host->Name, or an error line, and then PostResult adds the extra lines such as the further IPv6 addresses. There is no step that asks the resolver for the forward addresses of the name it found. The batch path, LookUpAndRecord, now gets a verdict through CheckName plus a Confirmations store, so the single lookup should use the same CheckName rather than duplicate its comparison logic.

I'll add CheckBack(const HostAddress&) and call it right after each successful lookup: with HostAddress(v6) on the IPv6 path and TextToAddress(Subject) on the IPv4 path. It returns early unless Engine.ShowExtendedInfo is set, and also when Host->Name is empty or ShouldStop() is true, so a stopping job doesn't make one more lookup. Confirmed and Unchecked add nothing. On Refuted with a forward host, it lists every IPv4 and IPv6 address the name gave, comma-separated, as "Not confirmed: name resolves to …". Refuted without a host, and NoAnswer, fall through to "Not confirmed: name: " plus ResolverErrorText(forward.ErrorCode). The line is stored in fNotConfirmed and pushed last in PostResult, so it comes after the address lines and is added only when non-empty. I'm not writing into the Confirmations store or the answer store here, because this is a one-off query and not a recorded scan. That choice is probably fine, but it's worth a second look.

The forward check depends on the resolver's new AddressesOf, which the system resolver implements with getaddrinfo and no AI_ADDRCONFIG. The scripted resolver falls back to the reverse answer's addresses for a name scripted only as a reverse answer, so in tests a name confirms itself unless it is scripted otherwise. The header needs fNotConfirmed and the CheckBack declaration. Range expansion and name subjects don't go through this path.

Tests should pin down four cases: no extra line when extended info is off; no line for a confirmed name; the exact "resolves to" text with mixed families when the name is refuted; and the error-text line when the forward lookup fails. They should cover both the IPv4 and IPv6 subjects.